The destination side of an append fixes its settings once for the whole session. Behind a connection pooler in transaction mode that breaks: the next transaction may run on a different server session without those settings, and ours may serve another client. Each destination transaction should carry its own settings, including the command time-out and the server's watch over our connection. Catalogue lookups should also keep the screen alive rather than block on the socket. And when the destination refuses a row sent in COPY's binary format, the run still needs the source's text of that row to fall back to INSERT.

Today MakeDestinationWriter calls DetectDestinationFeatures, then PinDestinationSettings, and only then switches the connection to non-blocking mode. So the catalogue queries and the session pinning both wait on the socket, which leaves the screen unpaced. PinDestinationSettings changes the session itself, which assumes we keep the same server session from one transaction to the next. A transaction-mode pooler does not promise that. The DestinationTable is built by positional aggregate initialisation. In the Fast strategy, for a destination where COPY would do, binary COPY is chosen whenever options.binary is set, the rows are not raw bytes, and the column types are BinaryCompatible. That happens even though a refused binary row then has no text for its INSERT statement.

I move PQsetnonblocking to the top so that every query after it goes through the pacer, and I pass the pacer to DetectDestinationFeatures. The session-wide pinning gives way to DescribeDestination, which only learns how the table is named and spoken to. The settings become a per-transaction string, SetLocally(DestinationSettings(raw_bytes, options.command_timeout, ChecksConnections(destination, pacer))), stored on the target. ChecksConnections probably asks the server whether client_connection_check_interval is accepted, so it must run after the switch to non-blocking mode. I could re-pin the session at the start of each transaction, but set_config with local scope ends with the transaction and never leaks into a pooled session. DestinationTable gains quoted_name_in_transaction and settings, so I fill it field by field. Positional initialisation would silently misplace values as the struct grows.

The writer now takes an optional SourceRowTexts. Binary is chosen only when texts is non-null, so a caller that cannot read a row again stays on the text format. CopyWriter receives texts for its fallback. The existing handling stays: BrokenConnection passes through, and other DbErrors from the catalogue lead to the INSERT path.

Elsewhere, the writers must send target.settings at the opening of each transaction, and they must use quoted_name_in_transaction inside it. Callers must pass texts and RowLocators, and the header's signature must change. Tests should check four things: binary stays off when texts is null; no query runs before non-blocking mode is set; each transaction applies the settings, including the command time-out; and a refused binary row is written or reported using the source's text.